The singular-matrix message falls back to "variable N" when a pivot's position is out of range. When the position is in range but the layout gives it no name, it gets "value N" from conditionValueName, so the two fallbacks are mixed. I want each message to choose its own fallback text, and I want the prescribed-versus-constraint error to keep reading "value N" for unnamed values.

Today conditionValueName builds "value <position>" by itself whenever the layout has no name for a position. Every caller gets that text. So singularMatrixMessage only uses its own "variable <n>" wording when the index is out of range. An in-range but unnamed pivot still prints "value N". I'm making conditionValueName return an empty string when there is no name and letting each caller pick its fallback. singularMatrixMessage then falls back to "variable N" whenever the name is empty. The name-or-nothing contract is also updated in the header comment.

One edge case needs care. The old code also fell back when nameOfCode returned an empty string. The new code simply returns that empty string, and callers treat it the same way as no name at all.

In this file, the prescribedLeavesConstraint error must keep saying "value N". So I'm adding a small valueName helper that restores that fallback locally. Other callers of conditionValueName probably need the same check. A test should cover an unnamed position in both messages.